The plot view keeps what it knows about each curve in several separate per-index lists and counters: the curve objects, a curve count, the channel each curve came from, whether it is inverted, its loaded detail level, whether it is temporary, and a curve-to-axis map. Every navigation path (wheel zoom, scroll release, rescale, go back, prefetch, Y-range saving) has to read these in step, and nothing guarantees they stay the same length or order. Each curve's facts should live together, so that one index reliably names one curve and its channel, inversion and level. Behaviour should not change.

Today each curve index is a key into several parallel containers. `m_curveList` holds the curve objects and `m_curveCount` counts them separately. `m_channelIndexes`, `m_curveInverted`, `m_curveLoadedLevels` and `m_curveIsTemporary` hold the other facts, and `m_curveAxisMap` maps curves back to axes. The loops disagree on which of these bounds them. The event filter uses `m_curveCount`, most navigation code uses `m_curveList.size()`, and `updateTimeRangeTitle` and `yWasModified` also clamp against `m_channelIndexes.size()`. Reads are defensive in uneven ways: `m_channelIndexes.value(k, -1)`, `m_curveInverted.value(k, 0) != 0`, while `m_curveLoadedLevels[k]` is written with no check. Every caller carries the risk that the lists drift apart, and a mismatch would quietly load the wrong channel's part files or apply the wrong inversion.

I want one owner of per-curve state, `m_curves`, holding for each curve its channel, name, title, unit, inverted flag, loaded level and temporary flag, next to the curve object. It answers `count()`, `curve(k)`, `channel(k)`, `isInverted(k)`, `setLoadedLevel(k, …)`, `isTemporary(k)`, `contains(k)` and `indexOf(item)`. The other option the code suggests is to keep the lists and put a consistency assert at every append. That still leaves each new caller choosing a bound and a default on its own, so I don't take it. With one record per curve, appending writes everything at once and the count cannot drift.

In this file the work is mostly mechanical. Each loop bound becomes `m_curves.count()`, each `m_curveList.at(k)` becomes `m_curves.curve(k)`, and each channel, inversion or level access goes through the accessor. `updateXAxisCalled` checks `m_curves.isEmpty()` and then takes `curve(0)`. Elsewhere, `isFileCurve` becomes `contains` and not temporary. `addCurveFromLoad` takes a record built by a small helper. The axis setup (pen, palette, attach, event filter, sample loading) moves into a shared append routine that takes a callback to fill samples. `chooseYAxis` looks up the axis with `indexOf`, clamped to 0 as the old map default was.

The edge cases are about defaults. The old `value(k, -1)` gave -1 for a missing channel. I still need to check what `channel(k)` returns for a temporary curve or an out-of-range index. Every caller here guards with `isFileCurve` first, so it probably never matters, but I want the accessor to behave sensibly anyway. In `yWasModified` the extra guard `k >= m_curves.count()` becomes redundant inside a loop bounded by the same count. It is harmless, though I may drop it. The loaded-level writes used to index a list that might be shorter. Going through `setLoadedLevel` at least puts that in one place where I can decide how to handle an out-of-range index.

Across the other files, `reportMissingPartFiles`, `setCurveSamplesFromLoad`, the show-dots and enable-all-axes toggles, `makeYAxisSymmetric`, `rescaleYAxisToVisibleData`, `updateTimeRangeTitle` and `reloadVisiblePoints` all move to the same accessors. The open-recording path builds the records too. I also need to search for any remaining use of the old member names, including the header, curve removal and clearing on close. If any of those reset only some of the old lists, that is exactly the drift this change removes.

A test should add a mix of file and temporary curves. It should then check that `isFileCurve`, the channel, the inversion and the loaded level for each index match what was appended. It should check that an index past the end is neither a file curve nor a crash. And it should check that a reload through wheel zoom, scroll release or go back updates the loaded level of exactly that curve and leaves the others alone.